Deleting from the plugin's panel ignores which panel the request comes from. With two panels open, it can act on the other panel's state. A panel opened directly on a site file, rather than on the cache folder, should never delete anything. Today only being inside a site blocks deletion.

DeleteFiles throws away hPlugin and decides from the shared State alone. It refuses when InsideSite() is true, then asks ConfirmDelete and marks entries deleted. Now that a panel can be opened on one site file, not just the cache folder, that shared state may belong to a different panel than the one asking. GetFiles gets the same treatment: it calls SelectPanel(hPlugin) right after its argument checks. So I call SelectPanel(hPlugin) first in DeleteFiles, including own_panels.h. That probably makes State describe the asking panel before anything reads it.

After that, I refuse with FALSE when InsideSite() is true or when State.OwnSiteFile is non-NULL. A site-file panel has no cache listing to remove from. I keep this check ahead of ConfirmDelete so the user is never asked to confirm a delete that cannot happen. OpMode stays ignored, as its comment says. Tests should cover three cases. Deleting from a site-file panel returns FALSE with no prompt. With a cache panel and a site-file panel both open, a delete from the cache panel still confirms and marks files. A delete from inside a site stays refused.